The test fixture for the main window exposes the window under the name `form`, a leftover term that no longer matches what the object is. It is a `MainWindow`, a plain widget. Every test reads `f.form->...`, which is misleading next to `WindowFixture` and `MainWindow`, and it clutters the part of the code that is being tidied up. The fixture's handle should be named for the main window it holds, and every test that reaches through it should use that name. No assertion or behaviour should change.

Today every main-window test builds a `WindowFixture` and reaches the window through `f.form`. Some tests bind it to a local (`MainWindow& w = *f.form`). Others dereference it inline over and over: `f.form->hole(7)`, `f.form->stepTimer->isActive()`, `f.form->abortButton->y()`, `f.form->menuButton`, `f.form->game()`. The object behind it is a `MainWindow`, which derives from `QWidget`. The word "form" describes nothing the tests check, while the fixture itself is already called `WindowFixture`. The name is simply out of step with the rest of the code.

The fix I want is a straight rename of the fixture member to `window`, followed through every use. I considered an alternative the code hints at: drop the member access and use the local `w` alias everywhere, since two tests already do that. That would mean adding a binding to each test and would still leave the fixture member misnamed for the next test someone writes. Keeping a second, aliased name on the fixture would be worse, because then two names mean the same thing. Renaming the member once is mechanical and leaves a single obvious spelling.

The rename reaches beyond this file. The fixture's declaration, probably in a shared test header, has to change first, or nothing compiles. The command-menu tests also go through `f.form` for `commandMenu`, `menuItem(...)`, `menuButton`, `menuPanel`, `scoreTable` and `cursorSetupDialog`, so they move to `f.window` at the same time. Any other test file that builds a `WindowFixture` needs the same treatment, and I still need to search for them. A search for `form->` and `.form` across the test tree afterwards should come back empty. `f.game()` and `f.prompts` are separate fixture accessors and stay as they are.

I am doing this alongside other tidying in the same area, and nothing here depends on it. The window's constructor is being split into smaller steps for sound, game, timers and dialogs. The creation-progress dialog's `finished` field becomes a real boolean, so its test uses `EXPECT_FALSE` instead of comparing to 0. None of that alters what these tests observe through the fixture.

There are no behavioural edge cases, because only a name changes. The risk is purely mechanical: a missed occurrence breaks the build, and a careless search-and-replace could touch an unrelated identifier that contains "form", such as "format" or "transform". So I will replace only the member access patterns. The numbers in the assertions must stay exactly as they are: the 580 by 474 size, the playfield at y 82, the button positions of 1 and -49, and the score of 2. The lambdas in the command tests that capture `f` and read `menuButton->y()` or the hot-spot spin boxes must keep pointing at the same object.

The existing tests are the check. After the rename they should compile and pass with their expectations untouched. No new test is needed, since nothing new exists to pin down. If a test's result changed, that would mean the rename accidentally altered something beyond the name.